Several rendering tests each define their own helper that scans an image region for a pixel close to a given colour, and those helpers have already drifted apart (one skips out-of-image pixels, one does not). The test suite should use one shared colour probe, so that every test checks pixels the same way and a fix to the scan applies everywhere.

In this test the anonymous namespace holds areaHasColor. It walks every pixel of a QRect and returns true as soon as one pixel is within a per-channel tolerance of the colour. The default tolerance is 10. Another test has hasColorNear, which does the same over a square around a point but also skips pixels that fail image.valid. This one does not skip them, so a rectangle reaching past the image edge would read pixels outside it. I'm moving the scan into a shared ViewProbes header as TestSupport::hasColor(image, rect, colour, tolerance). The shared version should keep the valid-pixel check, which makes it the stricter of the two. The point-and-radius helper then becomes a thin wrapper that builds a square of side 2·radius+1.

Here I include ViewProbes.h, delete areaHasColor and switch the two inset checks to TestSupport::hasColor. The frame line at (600, 450, 200×1) keeps tolerance 30 and the label area keeps 10. Both pass their tolerance explicitly, so any default in the shared function does not affect them. The saturated-hue loop that follows is its own check and stays as it is. The existing assertions are the test. They should still pass unchanged, which confirms the shared probe behaves like the local one for rectangles inside the image.